The search side can only load an index the classic way: it reads the index text and the data file, rebuilding the data file when it is missing or out of date. Indexes can now also be kept in a store file beside the index file, and searching does not use it yet. When an index is set to use a store, loading should reuse the store file if it still belongs to the index file. If it is missing, stale, damaged or foreign, loading should rebuild it from the index text and say why it was rebuilt.

If the index's folder cannot take a store file, for example because it is read-only or full, the search should still work for the rest of the session, and the user should be told once. If no store can be made anywhere, loading should fall back to the classic pair. Failures should be shown the same way the classic path shows them.

Today `LoadIndexFile` switches on `index->store_kind` and only knows `kClassic`, which goes to `ReadIndexFile` and then to `ReadAndCheckIndexFile`. That function opens the index text and reads the file list and lexicon. It sets the title and then carries on to the count lines to check or rebuild the data file. Its local `failed` lambda tells the two kinds of failure apart. When the text broke off (`lines->error() != 0`) it shows a decompression failure. Otherwise it shows a read failure with a prefix. `ReadFileList` caps the list at `kClassicMaxFilesRead`, and that is hard-coded in the single place where the limit is checked.

A store path needs the same opening of the text and the same reading of the list and lexicon, so I'll lift that work out rather than copy it. `ReadListAndLexicon` will open the text, read both parts, set `lblTitle[1]` and show any failure. `ShowTextFailure` takes over the body of the lambda, so that the classic path and the store path report errors alike. The classic path keeps its behaviour. The only difference is that `blnDataFileReady` is now cleared before the text is opened instead of after. `ReadFileList` gets a `max_files` parameter that defaults to `kClassicMaxFilesRead` in the header, so existing callers don't change. The store path passes `kStoreMaxFilesIndexed`, and the overflow message prints whichever limit applied.

`ReadAndCheckStore` then works through the cases in order.

1. It fingerprints the index file. If that fails, for example because the text records no length, it hands everything to `ReadAndCheckIndexFile`, which either reads the index or explains what is wrong.
2. It tries `StoreReader::Open` on `StoreFilePathFor(index_file)` and takes the title from the reader.
3. If that open fails, it reads the list and lexicon and remembers the count-line offset. It puts the reason in the results box, unless the problem is `kMissing`, followed by "Now creating store file ...". It then builds through a per-process work path from `StoreFileWorkPath(store_path, getpid())` and reopens the result.
4. If the build fails for a reason other than writing, the failure is shown with the "Error when creating store file: " prefix.
5. If the write itself failed, I reopen the text at the count lines and build in the temp folder. The build has already consumed the `lines` stream, so the reopen is needed.

The aside store gets a pid-and-counter name. It is opened, and then its name is removed, so the mapping lives on for the session without leaving a file in temp. That assumes POSIX unlink semantics, which is probably fine given `unistd.h`.

If the aside build fails too, I clear the results box and fall back to the classic pair.

The user is told at most once per store path, through `index->store_kept_aside`. Without that check, every reload would pop the same message again.

`ReadIndexStore` mirrors `ReadIndexFile`'s `bad_alloc` handling: it clears the index, removes the store work file and shows `kBuffersUnavailable`. `LoadIndexFile` gains a `kStore` case that calls it. The header needs `index_store.h` for the default argument, and file names need `kStoreFileEnding`, `StoreFilePathFor` and `StoreFileWorkPath`.

One edge case worth thinking about is a store file that opens but belongs to a different index. The fingerprint check should reject it as foreign, and it then gets rebuilt with its reason shown. Another is a missing store: there is nothing to explain, so the box shows only the creating line.

Tests should pin down several things:
- a matching store is reused without touching the text;
- a stale or damaged store is rebuilt, and the box text starts with its reason;
- a missing store is built and the box is cleared afterwards;
- a read-only folder yields a working index and a single message across two loads;
- an index text with no recorded length goes down the classic path;
- the file-list overflow message names the limit that was passed.